Opening a database is moving from handing back a bare pointer, which is simply empty on failure, to handing back a result that holds either the open database or the reason it failed. This calculation test still assumes the old shape when it opens the reference and order databases. It must keep building and keep failing cleanly when a database cannot be opened, with its checks unchanged.

The test stores whatever `Database::open` returns in an `auto` variable. It then checks it with `QVERIFY(ref)` or `QVERIFY(orders)`, calls `->execute` on it, and in one place drops it early with `orders.reset()` so the calculation process can reach the file. Once `open` returns a result object instead of the pointer, `auto` picks up that result type, and `->`, `reset()` and the plain truth test may no longer mean what the test relies on. Elsewhere the result is unwrapped straight into a `std::unique_ptr<Database>` with `valueOr(nullptr)`, so I do the same here at each of the three `open` calls. The variables go back to being the same owning pointer, and everything after them stays as it is.

I could check the result explicitly and print its error in each test, but here the database is only setup for the calculation under test. A failed open already shows up as a failed `QVERIFY` on the null pointer. The `execute` calls inside `QVERIFY` and `&&` probably still convert to bool. Another test needed `.ok()` only where a ternary mixed the result with `true`, and nothing like that appears here. That is worth confirming once it compiles. No new test is needed, because the existing assertions still check that each database opens and that each insert succeeds.